The message shown when "Mach Et" is pressed before a heat generator is chosen is a German literal hard-coded in the document core. Other user-facing texts are hard-coded in the same way. They should come from the string table like the rest of the program's texts, so they can be maintained and translated in one place.

Today CVelmoraDocCore defines kNoHeatGeneratorMessage as a German literal. It is exported through the header and passed to vx::ShowMessage in OnCalculate. The document header, the form-list header and the height-range header each declare their own anonymous or named enum of IDS_ ids. The print code mixes "Kundentelefon : " literals with PrintString(id, fallback) calls. I want one header, VelmoraText.h, that gathers all those ids, plus new ones such as IDS_KEINE_FEUERSTAETTE. The texts then all go through vx::LoadString. Scattered enums risk clashing or duplicated numbers, and this way there is a single source.

Once the extern constant is gone, this form test can no longer compare against kNoHeatGeneratorMessage. It has to include VelmoraText.h and expect vx::LoadString(IDS_KEINE_FEUERSTAETTE). The document-frame test needs the same edit. The test should still pin down that exactly one message is shown, that resultValid stays 0 and that no diagram appears. I also need to check that the string resources are loaded in this fixture. Otherwise LoadString may return an empty or placeholder string, and the test would only prove that the two empty strings match.